Writing a wchar_t string to an output stream only truncates each character to 16 bits. Anything beyond U+FFFF reaches the wire corrupted. Wide text should go out as proper UTF-16, with characters above the BMP sent as surrogate pairs, so that peers and the reading side get back the same characters.

Today ZelOutputStream::writeWString(const wchar_t*) goes through the shared writeUnits helper with a lambda that casts each wchar_t to unsigned short. With a 4-byte wchar_t, U+1F600 loses its high bits and turns into an unrelated unit. The reading side needs a matching fix so that it joins surrogate pairs again. That lives elsewhere, together with a header comment stating the wire format. The unsigned short and char overloads are fine as they are, so I leave them on writeUnits and give only the wchar_t overload its own loop. That loop calls requireText, splits each character through detail::utf16::split into one or two units, writes them with writeUShort, and ends with a zero unit.

Edge cases: characters above U+10FFFF should become U+FFFD rather than a bogus pair. I am relying on split to handle that, which I need to check. U+FFFE stays a plain unit. Tests should pin down exact bytes for BMP text, a pair such as D83D DE00, U+10FFFF as DBFF DFFF, and 0x110000 as FFFD. They should also check that the ZelOutputStream(const wchar_t*) constructor produces the same bytes, since it probably uses this path.